The event logger does not yet describe addresses and name events the way the rest of the system expects for each event-code family. Driver events, door modules, panels, time schedules, secured areas, alarm zones, outputs and readers each take their description and event name from a different table or file, with fallbacks when a row or entry is missing. Driver start events are also not taken in; they stay behind as .evt files. I want every family described and named correctly and driver start events stored like any other event, so that event history reads properly.

Events arrive as an address, a code such as HS001 or SA001, an optional detail and a user name, and the logger turns them into an events statement file. What it needs to know is which table describes the address, and what names the event. Both depend on the code's family, not only on the shape of the address. The site test currently expects the driver's start event to remain as one .evt file in the driver's events folder. That means HS events are probably not being logged yet.

Doing the rules per family follows the codes themselves and keeps each lookup small. Driver codes (HS, SE) look up the drivers row by driver id. With no row, they fall back to the computer's name; HS001's event name is a driver version text that begins "Panel driver 1.". DO uses sub_controllers. PO, TS, SA and AZ use the panel description. MC and TC carry no description. TS names the schedule from TimeSchedule_Descriptions, using the detail as the schedule id and, I think, the panel's region. SA reads the secured area's Description from the panel's MPG ini file in the remote path and falls back to "Secured Area#" plus the number. AZ names the zone. OO and RO describe the output or reader, and RO018 takes the passed user name as its event name.

The edge cases are the fallbacks: a driver id with no row, a secured area missing from the ini, and codes that carry no description at all. None of them should mark the log as failed. On the site side, the start event should now be taken in and land as a 7_*.evn statement file. Its .evt file should disappear. The stop event, HS002, is written while the driver shuts down, so it stays as the single remaining .evt file for the next start.

The test should loop over one case per family. For each case it checks the address-and-description head of the statement and the event name after VALUES, with a prefix check for the driver version name. It also checks that LogFailed stays false.